Restoring a backup breaks in the cases where a shop needs it most. A local database whose pages are damaged cannot be restored, because the safety copy of the current data fails first. A backup kept read-only, on a disc or in a protected folder, comes back as a database that refuses writes. On the server, the server's own background processes count as other open copies and block the restore. A copy that connects while the safety dump runs goes unnoticed, and its work is lost. Restore should work in all of these cases and protect the data in use.

The local restore copies the chosen backup to an incoming file, along with its -wal file if there is one, and checks it. It then makes a safety copy of the live database with copyChecked on the open connection, and swaps the incoming file in. copyChecked reads through the engine. When the live file has damaged pages, that read fails, and restore returns CopyFailed before touching anything. A damaged database can often still be opened, because only its header and catalogue are read at the start. So this is the most likely reason someone reaches for restore, and it is exactly where restore gives up.

If the engine copy fails, I fall back to copying the file's bytes. I first try a TRUNCATE checkpoint so that whatever is in the log lands in the main file. On a damaged file this may fail, and I ignore that. I remove any stale safety file and its -wal at the chosen name. Then I copy the live file, and also copy its -wal if it is not empty. A missing -wal reports size 0, so it needs no special case. Only if both the engine copy and the byte copy fail do I return CopyFailed, keeping the engine's detail text. I considered reopening or repairing the damaged file instead. But a byte copy keeps exactly what the shop had, and nothing else writes at this point.

Because the safety copy can now have a -wal beside it, the rollback in the ReopenFailed path needs work. After the safety file replaces the live one, I delete the live -wal and -shm, since they belong to the restored file that would not open. If the safety copy has a -wal, I copy it into place before reopening. Otherwise the engine could replay a foreign log onto the old data.

Permissions are a separate fault. QFile::copy carries over the source's permissions, so a read-only backup produces a read-only incoming file and -wal. I add owner read and owner write to each part that exists before checking it.

On the server, otherSessions counts pg_stat_activity rows for the current database, leaving out its own pid and this program's application name. It probably also counts the server's background workers, such as autovacuum or parallel workers attached to the database. Limiting the count to backend_type 'client backend' leaves only real clients. There is also a timing gap in restoreOnServer. The safety dump takes time, and a copy that connects during it would write into data about to be replaced, so its work would end up in neither the dump nor the restore. I check otherSessions again right after the dump and return OtherCopies if anyone is there. The safety copy has already been recorded in r.safetyCopy by then. The earlier check before the dump probably stays as it is, but that needs a look.

Tests should pin down three things. First, a backup set to owner and group read only restores with status Ok, and locally the database file has WriteOwner afterwards and takes an insert. Second, a database with a third of its bytes overwritten with 0x5A still opens, and restore returns Ok with the 300 rows back and a safety copy of nonzero size. This one is skipped on the server. Third, the existing checks that the safety copy keeps the pre-restore data should still pass.